Saving the settings file reports failures as a bare system error code. The rest of the project reports file problems through its shared failure type, with a readable message. The settings module also carries its own copy of low-level file reading and atomic replace-on-write code, while the launcher profile code uses yet another reader.

Saving settings should report failures the same way as other file operations: classed as a file failure, with text that names the OS error. The settings should still be written atomically, and missing folders should still be created. Reading should keep falling back to defaults.

Right now the settings module does its own raw POSIX work. `leer_entero` opens the path, reads it in blocks while retrying on `EINTR`, and returns an optional string. `escribir_reemplazando` writes to a sibling file with the `tmp` extension, fsyncs it, renames it over the target and fsyncs the parent folder. `escribir_ajustes` runs `create_directories` on the parent and then calls that writer, handing back a `std::error_code`. The code works. The trouble is its shape: the result type doesn't match how the rest of the project reports failures, and callers get an errno with no text and no failure category. The launcher profile reader has a parallel helper, `leer_archivo`, so the same job lives in more than one place.

I'll move both settings helpers out and use the shared `leer_entero` and `escribir_reemplazando` from `remoto/archivos.hpp`. `escribir_ajustes` then becomes a one-liner that returns `Vacio`, and the header pulls in `remoto/fallo.hpp` for that type. I could keep the local helpers and only wrap the `error_code` into a failure at the end. That would leave two copies of the careful fsync-and-rename sequence, and each copy is a chance to drift. One shared implementation also gives every caller the same message format. The launcher file switches from `leer_archivo` to the same `leer_entero`, since it already treats the result as a `Resultado` with `.error()`.

Folder creation is the edge case. The old path created the parent directories explicitly, and I'm dropping that call. So I need to confirm that the shared `escribir_reemplazando` creates the parent folder itself and reports that failure as a file failure too. The header comment will say that both creating the folder and writing produce `Archivos` failures, and that the in-memory settings stay unchanged. The shared writer's temporary name and its fsync of the folder also need checking against the old behaviour, so the atomicity guarantee stated in the header still holds.

On the read side, `leer_ajustes` keeps its rule: any read failure silently gives `ajustes_por_defecto()`. The shared reader probably returns a `Resultado` rather than an optional. The boolean check and dereference should still work, but I'll confirm that. I'll add a comment stating that the silence is deliberate, so nobody starts surfacing errors there by accident. With the POSIX code gone, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed in this file.

Every test that called `ASSERT_FALSE(escribir_ajustes(...))` flips to `ASSERT_TRUE`, because success now tests true. The test that checks for a blocked folder deserves the most attention. It puts a regular file where `XDG_CONFIG_HOME` expects a directory, and it should pin three things: the result is a failure, its `tipo` is `TipoFallo::Archivos`, and its text ends with "(os error 20)", the not-a-directory errno. That checks both the category and the message format. The earlier part of the same test still checks that a fresh write creates the config folder and the file, which covers the folder creation that now lives in the shared helper. Any other caller of `escribir_ajustes` in the app that tested an `error_code` also needs updating for the new return type.